The handler lookups for binary operations, leaf pairs, loads, functions and squares each carry their own hand-written switch over the operand forms, plus small template helpers for binary and leaf handlers. The same five forms are listed again and again, and which forms are allowed is hidden in which cases each switch happens to leave out or send to a default. Adding a form, or checking which combinations are legal, means editing and re-reading every switch. I want the form dispatch written once, with each lookup stating its exclusions outright, and lookup results unchanged.

Today every lookup maps a runtime Form to a template instantiation with its own switch. BinaryFor(Operation, Form, bool) switches over all five forms and calls a helper template BinaryFor<O, F>(swap), which checks Takes<O>(F). LeavesFor(Operation, Form, Form) switches over four forms for the left operand, defaults the rest to nullptr, and calls LeavesFor<O, L>(f). That helper switches again over four forms and calls LeavesFor<O, L, F>(), which holds the real condition: both forms taken, neither is FReg, and not both FConst. LoadFor lists all five forms. FunctionFor leaves out FBool through its default. SquareFor leaves out FBool and FConst the same way.

The problem is not a wrong answer but how the rules are stated. Whether a form is allowed shows up in two ways: as an if constexpr in some places, and as a missing case plus a default in others. The defaults also stop the compiler from warning when a Form value is not handled, so a new form would silently map to nullptr in FunctionFor, SquareFor and LeavesFor. The helper templates only exist to give each switch arm a place to land.

I want a single function that takes a runtime Form and a generic lambda, and calls the lambda's templated call operator with the matching form as a template argument. It lists every enumerator with no default, so a missing case can be warned about, and it returns nullptr after the switch for a value outside the enum. Each lookup then passes a lambda whose body states its exclusions with if constexpr: FBool for functions, FBool and FConst for squares, none for loads, Takes<O>(F) for binaries. For leaves I nest two calls, one for the left form and one for the right, and keep the existing condition word for word. The FReg exclusion that used to come from the missing switch cases now comes only from that condition, which already tests it. I considered a constexpr table of function pointers indexed by form, but that needs the enum values to be dense and in order, and it would still need a way to mark missing entries. The lambda keeps things readable and type-checked.

Some details to get right. The inner leaf lambda captures nothing. It only uses O and L, which are template parameters of the enclosing lambdas, so they are constants and need no capture. The binary lambda captures swap by reference, which is fine because it is called synchronously. Calling pick.template operator()<F>() needs the template keyword because pick has a dependent type. The outer HasDoubles and kOperands check stays in an if constexpr with an explicit else, so both branches return a Handler. FReg now instantiates the leaf lambda body, but the predicate discards the Leaves instantiation, so no new Leaves specialisations are created.

Nothing outside these functions should need to change, since their signatures stay the same. The removed helper templates were probably used only here, but callers of the two-argument templated BinaryFor and LeavesFor overloads still need a look across the project.

A test should pin down the full table. For every operation and every form, or pair of forms, non-null should appear exactly where it did before. In particular: FunctionFor(FBool), SquareFor(FBool) and SquareFor(FConst) are null. LeavesFor with FConst on both sides, or with FReg on either side, is null. BinaryFor with a form the operation does not take is null. The swap flag selects different handlers. LoadFor returns non-null for all five forms.